The bitmap row-size rule and the largest-allowed-side limit live privately inside the media-detection code's GetBitmapBits path. Other code that builds 24-bit bitmaps probably needs the same row padding and the same size cap. Those rules should be defined once and shared, so bitmap sizing cannot drift between callers.

Right now this file has its own anonymous-namespace BitmapRowBytes, which gives three bytes per pixel with each row padded to a multiple of four. GetBitmapBits also holds a local constant of 16384 as the largest width or height. It rejects non-positive or oversized sides with E_INVALIDARG and then works out the needed size as the header plus rowBytes times height. Because both rules are private here, any other producer of these bitmaps would have to repeat them. I'm moving both next to BitmapInfoHeader in the shared header, as an inline function and a constexpr, so whoever builds that header also gets the sizing rules. I'm not passing them as parameters or re-deriving them per caller, because the cap is what keeps the size arithmetic in long range and should be the same everywhere.

Behaviour here should stay exactly the same: same bounds, same padding, same error codes. A test should pin that a width of 1 gives a 4-byte row and that a side of 16384 is accepted. It should also check that 16385 and 0 return E_INVALIDARG, and that the reported size for a null buffer equals 40 plus the padded row size times the height. Other users of the old private helper still need a look.